When a level ends with the beta play log on, the log row is written to its file before the level's money is credited and before the save commit is asked for. If that log file cannot be written, the round itself may be lost. The round should always be paid and committed first, and the log row written only afterwards, while the row still shows the level as its statistics counted it.

Right now SettleLevel calls WritePlayLog on the stat before it adds LevelMoneyTotal to Money, zeroes LevelMoney, sends "Level end" to the scripts and calls StoreCommitReceiver::RequestCommit. WritePlayLog both builds the row and calls CsvFile::Write, so a bad log file sits in front of the payout and the commit. I can't simply move the whole call after the commit, because the row reads PlayerProgress values and the stat, and those would then describe the level after payment. So I split building from writing. MakePlayLogRow fills a CsvFile::Row and returns whether it should go out: false when "betaLog" is off at the start, and otherwise whatever "betaLog" reads after the price scripts ran. WritePlayLog stays as a thin wrapper for any other callers, and the CsvFile include probably moves into the header so the row type is visible.

In SettleLevel I build the row first and copy playLogFileName, since the "Level end" script or the commit might touch the stat. I write only after RequestCommit. A test should pin three things. When the log write fails, the money is still credited and the commit still requested. The row shows values from before payment. Nothing is written when "betaLog" is off.